Copying a row the other side built into a list with an item pool is slower than it needs to be. Every short wide text value is shared by taking one more reference on the source's text. That text may be held on other threads, so each copy and each later release costs a locked instruction. Each item is also handled one at a time even when a row repeats the previous row's names in order. Row copies should get cheaper. The result must stay exactly what CopyRow gives, and the pool's memory must stay bounded.

Today CopyItem takes a block and names from the pool and then calls pt_value_copy, so a wide text value ends up shared with the source and its count goes up. When the pool takes the item back, GiveOne calls DropItemValue, which hands texts to ReleaseItemText. That function frees a text whose count is 1 without a locked operation and otherwise calls pt_str_release. AppendRowCopy prefetches each text's count with write intent because it is about to change it. A hint only counts when hint->Source is the very same pointer as the item's name. MoveRowFrom moves pointers one by one even when nothing has to be notified.

The cost sits in the shared text. Its count lives in memory the other side also touches, so the addref at copy time and the release at give-back are both contended atomics. A short text is cheap to copy: the copy reads the header and units it would have touched anyway. So I will copy a short text into a block of count 1 and keep spare blocks in two size classes, 56 and 120 bytes, which hold up to 23 and 55 units. Long texts are still shared. Spare blocks live in free lists threaded through their first bytes, like the item blocks. A block the pool keeps is a plain malloc block with the normal header, so a host that takes an item out frees it like any other text. The prefetch no longer needs write intent, because for short texts the header is only read.

On give-back, a text with count 1 goes to KeepText, which sorts the block by malloc_usable_size. Anything under the first class, or at or above twice the larger class, is freed. A full class, which holds at most kMaxTexts blocks, also frees. This lets foreign texts of a fitting size be reused as well. A count other than 1 still goes through pt_str_release. CopyText must refuse null texts, constants (count below zero), texts too long for the larger class, and out-of-memory cases, and the caller then shares the text. Release has to drain both text lists too, or the blocks leak.

For per-item overhead, I will add CopyNamedRun. It walks consecutive items whose hint at the same position names the same entry, either as the same pointer or with the same bytes, and copies them with the free list, spare count and output count held in locals. It stops at anything unusual: a null item, a PT_VAR_STRING value, no free block, a position past the hints, an invalid entry, or a different name. The first item that breaks the run goes through the general path, so both paths stay identical in result. Runs are used only with a pool and no notification. In that general path, a hint whose entry text has equal bytes now also counts as known. A miss then calls NameEntry without the hint, since the hint's entry was already ruled out. MoveRowFrom without notification can move all pointers with one memcpy and null the row's places with a memset, leaving them as a cleared list's are.

I rejected just making the release cheaper. The locked increment at copy time would remain, and only copying avoids touching the source's count at all. I also considered a call of memcpy for the text copy, but such a call costs more than copying a short text, so I rely on a hand-tuned helper (CopyShort) for short lengths.

Tests should pin down several things. Short and mid texts become distinct pointers with count 1, and the source's count is unchanged. A long text is shared, and its count rises to 2 and drops back to 1. A constant stays shared. Given-back blocks show up as one spare per class and are reused by the next copy. A copied text someone else still holds is released, not kept. An item taken out can be freed normally. Separately, rows with byte strings, renamed or blank names, longer rows and an exhausted pool must copy exactly what CopyRow gives.